The Compare and Restore Backup items in the Pager menu are added in a separate pass, using hand-built actions and wiring that is looked up by object name. That is apart from the rest of the menu. They should be declared together with the other Pager entries, behind their own separator, so the menu stays defined in one place and keeps its order.

Today buildMenus takes each menu entry from one table. Every row gives the menu title, an object name, the text, a shortcut and a handler. Compare1 and RestoreBackup1 are the exception: buildSafetyMenus adds a separator, calls addAction with the two texts, sets the object names, and then uses findChild to connect triggered to Compare1Click and RestoreBackup1Click. I'll move both into the table under "&Pager", after Production Record, behind a nullptr separator row, and delete that block from buildSafetyMenus. The lambdas then go straight into the table. No findChild lookup is left that could fail without a sign if a name changed.

I need to check the order. buildSafetyMenus still appends the "Back Up Pager Before Write" checkable after whatever the Pager menu already holds. Probably it then comes straight after Restore Backup. Before, it came straight after Restore Backup too. A test should check that Compare1 and RestoreBackup1 exist exactly once, that they sit after a separator in the Pager menu, and that triggering them reaches their handlers.